The status relay keeps three shared containers: queued device statuses, queued icon packets and the list of connected monitors. All three are protected by one plain standard mutex. Nothing ties the data to that lock, so the compiler cannot tell us when a code path touches one of these containers without holding it. A slip would only show up as a race at runtime. We want the relay's shared state declared as guarded by its lock, so that static thread-safety analysis checks every access. Runtime behaviour should stay exactly the same.

Today StatusRelay uses a std::mutex named m_lists, taken with std::lock_guard wherever m_statuses, m_icons or m_clients are read or written. That covers QueueStatus, QueueIcon, Stop, Admit, Dispatch, Ship and Drop. The locking looks correct as written. The weakness is that the relationship is only a convention: a later edit could read m_clients outside the lock and nothing would object. Clang's thread-safety analysis can catch that, but only if the lock type carries capability annotations and the members are declared guarded by it. std::mutex and std::lock_guard carry none, so the analysis has nothing to work with here.

The project already has a platform::Mutex with a nested Guard type, and a TREVO_GUARDED_BY macro. So I'll change the m_lists member to platform::Mutex and tag the three containers with TREVO_GUARDED_BY(m_lists). The header then needs "platform/Mutex.h" in place of <mutex>. In the source file, each std::lock_guard<std::mutex> becomes platform::Mutex::Guard over the same scope. I'm not adding any new locking primitive, and I'm not wrapping the containers in some guarded-value template. Those would restructure every call site, while a type swap keeps the diff mechanical and the semantics identical. I should still confirm that platform::Mutex::Guard is a scoped acquire/release with the same lifetime as lock_guard. Its header is the place to check that.

Scopes have to stay exactly as they are. In Dispatch, the status branch copies the front element under a nested block and builds the packet after releasing. The icon branch holds the guard while moving the front vector out. Both `continue` paths exit the scope, so the guard releases on them too. Admit takes the lock twice, once to count clients against kRelayMaxMonitors and once to push the client if it is not dropped, with socket work in between unlocked. Ship copies m_clients under the lock and sends outside it. Drop checks and sets client->dropped and erases from m_clients under the lock. Stop holds the guard to the end of the function while marking clients dropped and clearing the list. The `dropped` flag on RelayClient is not itself annotated. It is probably worth a later look, but it stays outside this change.

Beyond these two files, I should look for any other user of m_lists or of <mutex> that the header previously supplied transitively. I also need to make sure the analysis is actually enabled in the build, or the annotations accomplish nothing.

For verification, the important check is compile-time. With thread-safety warnings on, the relay should build clean. A deliberate unguarded access to m_clients should produce a warning. At runtime, the existing behaviour should still hold under concurrent load: statuses and icons queued from several threads are dispatched, and monitors connecting and dropping while packets ship neither crash nor lose list consistency.